The simulated instrument's fault scripts have no way to make it keep sending stray text after a reply while the host waits with nothing to ask. That is what a line left idle but still chattering looks like. Scripts should be able to describe this, with a chosen interval and text, so the receive path can be tested against it.

Right now the fault reader checks each fault object against a fixed list of allowed keys, starting with "request", "command", "noReply" and "dropLine" and ending with "garbageBefore" and "textAfter". It then reads each value, with a bounds check on the integers. Any unknown key makes checkKeys reject the object. So the trickle fields I am adding to the Fault struct, trickleMs and trickleText, have to be accepted and read here as well, or a script that uses them fails to load. I am putting both names on the allowed list and reading them the same way as the other fields: trickleMs through integer with a range of 0 to 600000, and trickleText through bytes.

When trickleText is absent it keeps the struct default "?". When trickleMs is absent it stays 0, which means no trickle, so existing scripts behave exactly as before. The code that sends the trickle is separate work and probably still needs a look. A test should load a fault with both keys and check the values. It should also check that a negative or too-large trickleMs is rejected and that omitting trickleText keeps "?".